The fake platform, the platform interface, the control factory and the palette and tray helpers all use the name `spec` for the window and control descriptions they pass around and store. The wanted outcome is one consistent name, `description`, for these values everywhere, including the stored field that tests read. The code should read uniformly and say plainly what the value is.

Right now the name `spec` appears in several roles. It is the parameter name in `Platform::OpenWindow` and `Platform::AddControl`, and in their `FakePlatform` overrides. It is the stored field on `FakeWindow` and `FakeControl`, the parameter of `CreateStandardControl`, and the local in `TrayOwnerSpec`, `PaletteWindowSpec` and the test helper `Add`. The rename is purely about naming. Behaviour must stay identical: the `Palette` failure check, the copied rect and topmost flag, the track-bar low value, the file-list fill from `ListFolder`, and the option-group walk in `SelectOption`.

Changing only the parameter names would be cheap, but the struct field would then still say `spec`. Code like `control.spec.kind` would clash with the new word, so I rename the fields too. Every reader of `.spec` has to follow, including `SelectOption`, `ChangeControl`, probably other fake methods, and any tests that inspect stored window or control descriptions. I still need to search the project for those. Type names such as `WindowSpec` and `ControlSpec`, and function names like `PaletteWindowSpec`, stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.